When "Limit process CPU" is clicked, the decision is made from what the list shows: its PID text and its "CPU Usage limited" text. Once the display is stale, a row can open the wrong dialog. One case is a released slot. Another is a later process that reuses a limited one's id. The decision should rest on the slot table and the row's actual process, not on visible text.

Today PlanLimitCommand takes the row's "CPU Usage limited" text. It opens the existing dialog whenever that text is non-empty and does not end in the rule suffix, even when table.FindLive finds no live slot for the process. So a row marked "15%" whose slot has been released still opens as existing, with the slider at 99. A later process holding a limited one's id does the same. The panel also reads the PID back from the text with PidFromText. I want the table to decide: OpenExisting only when FindLive returns a slot, with sliderValue taken from that slot. Otherwise the plan is OpenNew or Refuse by CountInUse. A rule's limit then holds no slot without a suffix check.

The limitText parameter goes, and so does PidFromText, along with its test. The panel keeps each row's identity and name in rows_, indexed through item data. RowId and RowProcess then read from there. A known identity counts only while source_->Identify still matches it. The tests should pin down several cases. A released slot plans OpenNew. A later process with a limited id is refused when the table is full. A process without a slot opens new, or is refused when every slot is held.